The photos icon is a generic placeholder: a slate-grey rectangle with a beige circle on a light print. It does not read as a picture of anything. The icon should show a recognisable scene, the old mill at night, on the same askew print, so it fits the game's setting and reads as an actual photograph.

Right now photos() draws a light tilted quadrilateral as the paper. On it sits a second inset quadrilateral in slate grey (0xFF5A6A7A) and a single circle of radius 12 at (62, 40), which reads as a face or a blob rather than a scene. I'm keeping the outer print polygon and the inset frame geometry so the tilt and the 130×100 canvas stay as they are. I'll darken the inset to a night-sky blue, then draw the scene inside it. A small pale moon goes near the upper right corner. A near-black mill sits in the middle: a tapered polygon body with a triangular roof cap, and four thin sail polygons radiating from a hub around (60, 36). A small warm-yellow rect on the body serves as a lit doorway.

I'll use one shared colour constant for the silhouette so every mill part matches. The main edge case is containment. The sails reach from about x 41 to 79 and y 17 to 55, and the body goes down to y 74. These ranges are meant to stay inside the inset polygon, but I should check that by eye at icon size because the frame is skewed. Any test is probably a visual or golden-image check of this canvas.